Every annex report builder carries its own private helper for making a font spec from a point size and a bold flag. The trial balance layout, the heading strips and detail lines, the balance verification term and the contribution grids each repeat the same few lines. So the fonts the annexes print with have no single point of control. Any later change to how annex text is styled, such as a shared family or weight handling, would have to be made in several places and could drift. One annex font definition should be shared by all of these reports, with no change to what they print.

This file, like several of its siblings, defines in an anonymous scope a small font(points, bold = false) function. It fills an rpt::FontSpec with pointSize and bold and nothing else. The trial balance pieces use it throughout. sumLine sets its caption and each column sum in bold 7 point. trialBalanceLayout sets the print date-time and page-of-pages system fields in the page header in plain 7 point. The same body sits in the annex layout file, the term report and the contributions descriptions. The copies are identical today, which is exactly why they should not be kept as copies.

I am moving the helper to one place, the annex layout file next to longPrintDate, as annexFont(qreal points, bool bold). Every caller here switches to it. I could keep a local font() that forwards to the shared one. That would still leave one small wrapper per file and a generic name that is easy to shadow. A distinct name also avoids clashing with anything else called font in the rpt namespace or in Qt. The default value for bold has to live in the shared declaration, probably in the annex header, not in the definition. I need to check that the header declares it with bold defaulting to false, since calls like annexFont(7) rely on that. I also need to check that this file includes that header.

Behaviour should not change: the sizes, the bold flags and the alignments stay as they are. A useful test builds the trial balance definition and checks the FontSpec on the sum-line elements and the page-header system fields. The sum-line elements should have pointSize 7 with bold true. The page-header fields should have pointSize 7 with bold false. It is also worth a quick check that no other annex file still defines its own font().